The header for MyDocument does not follow the project's formatting style. The class's opening brace sits on the same line as its declaration, and one override declaration runs past the line width. The code should match the style used across the rest of the project so diffs stay clean and reviews stay about behavior.

The MyDocument declaration puts its opening brace on the class line. The project's layout, which the other sources are also being brought to, puts the brace on its own line for classes and namespaces. The observeValueForKeyPath override is also longer than the column limit those files now respect. Nothing about behavior is at stake: the inheritance from QObject and the private BookmarkObserver, the Q_OBJECT macro, and the override's signature all stay exactly as they are.

I am applying the same layout the formatter gives everywhere else rather than hand-picking a wrap. Otherwise the next formatting pass would just churn the header again. The wrapped parameter lines up under the first parameter after the opening parenthesis. The trailing comment on changeFolderList stays on its line.

No test can see this, since nothing changes in what the code does. The useful check is that the project still builds and the existing tests still pass.